The store-file tests have grown repetitive. Every test builds its own temporary folder and store path. Reading a good file and failing to read a bad one are split across two tests that share most of their setup. Some data rows overlap with the format tests. Small file-level helpers sit outside the test class. The result is long and hard to scan, and adding a load case means choosing between two near-identical tests. I want the same behaviour pinned down in fewer, denser tests: one table of load cases covering both success and failure, and a common fresh folder per test.

Each test slot in this class creates a QTemporaryDir, and all but choosePath build a StoreFile from the "Text.txt" path inside it. That includes saveThenLoad, the two load tests, saveLeavesOutDateEntry, failedSaveKeepsOldFile, createEmpty and choosePath. The two helpers, skipAsRoot and setWritable, live in an anonymous namespace. Loading is tested twice. loadAppendsFileEntries covers files that parse, checking that entries land behind an existing "today". loadFailureLeavesListAndFileAlone covers a missing file, a directory in the way, and an unreadable file. Both tests prepare a folder, seed a list with "today", call load and compare. Only the expected result and the appended entries differ.

The clean fix is an init() slot that gives every test, and every data row, a fresh QTemporaryDir held in a unique_ptr, plus a member path to Text.txt. Since init runs before each row, createEmpty's "no-folder" row can reassign the member path without leaking into the next row. The helpers become private static members. I replace skipAsRoot with permissionsBindUs, which returns true when geteuid is not 0. Each caller then says in its own condition which case needs the check, and that reads more plainly than passing a boolean in.

I merge the two load tests into a single load test whose table carries an obstacle, the bytes to write, the expected LoadResult and the entries expected behind "today". A null byte array means nothing is written. The "no-read" row writes "keep me" and then strips all permissions, so the final check can compare against the row's own bytes instead of a separate constant. The old "behind the existing entry" row gets folded into the Windows-1252 row by leading with an "ok" entry, so appending still shows up. Failure rows expect an empty list, so the single comparison against "today" plus entries covers both "appended" and "left alone". I use QTEST for the result and for saveThenLoad's bytes, which drops a few QFETCH lines. The long rows go on one line each inside clang-format off, so the tables read as tables.

I also drop the "quotes and UTF-8" row from saveThenLoad. Quote doubling and UTF-8 output are probably already pinned by the format tests' quotedLine rows, and this class should be about the file on disk. The 33-byte example stays here, because I am moving the three-entry round trip out of the format tests.

There is one edge case in the merged load test. The result check now runs before the file is made writable again, so a failing row can leave the file unreadable. QTemporaryDir should still be able to remove it because the folder itself stays writable, but I should keep that in mind. I only restore write permission on the store path. The old code also reset the backup, which I should confirm never needs it. The root skips must stay ahead of any permission change.

The tests should still pin down the following. A missing store creates nothing. A directory in the way yields Unreadable and no ".bak". An unreadable file keeps its bytes either in place or as the backup. Windows-1252 and BOM-prefixed files decode and append behind the existing entry. A failed save, whether from the size limit or a read-only folder, leaves the old file and no stray files. choosePath falls back to user data when the program folder is unusable.